The context menu title heading isn't vertically centred in its row, and its text box seems to fill the whole title area. I'd like the heading text to sit as a single line, centred by the row's layout. That should line it up the way the item labels now are, with no text measuring.

Right now `context_menu_view_ex` puts the upper-cased title text straight onto the `title` view, the one that carries `menu_styles().title`. That style has `align_items` center, but the text is the row's own content, not a child of it, so the centring does nothing to it. The item rows are moving the same way: `label` and `trailing` get a fixed one-line height (font size times 1.2) in place of a percentage, so the row can centre them without measuring text. The title should follow that pattern.

My plan is to keep the existing `title` view as a container and place the text in a child view with its own style, `title_text`. That style is full width and 9.5 × 1.2 high, which matches the 9.5 px font passed to `text_aligned`. Adding `title_text` to `MenuStyles` is required for this. A test should check that the title's text node comes out one line high and is vertically centred inside the title row.